Route labels on the map can be drawn on top of other labels or symbols. The placer insists on showing every route and furniture label, so when none of its few spots near the point is free, it drops the label at the first spot inside the picture and ignores what lies beneath. A beacon's ident and frequency are placed as one block, and so are an airport's ident and name, so one long line pushes the other away. SVG viewers also measure text wider than cairo's hinted widths, so labels that look apart here overlap there. The wanted result: no label ever covers another label or a symbol.

Today `place()` sorts the requests by importance. For each one it measures the whole block of lines as a single box and tries eight spots at `clearance` from the point. It takes the first spot that is clear and does not cross the route, or else the first clear spot that does. For anything at `Importance::Route` or above that still finds nothing, it falls back to the first spot inside the picture, or to `candidates[0]`, and draws there whatever it covers. That guarantee is the direct cause of the overlaps. `lineWidth` returns cairo's `x_advance` with the default hint metrics, so widths are rounded to whole pixels. The baseline sits at 0.8 of a 1.2 line height.

I want the guarantee the other way round. A label is never drawn over another label or an obstacle. If it finds no room, it first moves further out, and only then is dropped. So `layoutsAround` builds rings of spots at `clearance + ring * kRingStep`, and each spot gets a penalty from its ring and its order of taste. `best` then picks the cheapest spot that is inside the picture and clear. Crossing the route and covering faint beacons (the new minor symbols) become penalties instead of ordered fallbacks. This lets one comparison weigh "further out" against "over the route". I also add four spots above and below that hang to one side, which helps near the picture's edges.

Each line now gets its own box, aligned toward the point by `side`, so the first line stays next to its symbol. The second line (frequency or name) is split out into `Request::second` and placed with `layoutsBeside`: under the first line, over it, or beside it on the far side. While choosing the first line's spot I add `kNoRoomForSecondLine` wherever the second line would not fit. For route beacons all idents go first, then the frequencies, which are marked `givesWay`. An ident that found no room then retries with `ignoreGivingWay` and marks the frequencies it covers as `removed`. For airports, a name is placed only next to an ident that was placed, because a name on its own points nowhere. The other beacons' idents get only one ring and must avoid the route completely. Fixed labels are always shown only for `Furniture`; other fixed labels are shown where they fit.

For widths I turn hint metrics off inside a `cairo_save`/`cairo_restore` pair, so the measure matches the unrounded layout an SVG viewer uses. I also never return less than a per-character estimate, with bold taking more. Characters are counted by skipping UTF-8 continuation bytes, which is only correct because label texts are valid UTF-8. The line box grows to 1.3 with the baseline at 1.02/1.3, which leaves room for descenders.

Some edge cases. `layoutsBeside` puts the second line `kGap + 0.01` away, probably so that the gap-aware `overlaps` check does not reject it. The empty `second` must mean "none". Removed entries must be skipped both in `clear` and in the final output. The output keeps the order placed. Callers need to change as well. The header needs the split `Importance` values and the new entry points, and the painter has to call `addBeacon`, `addAirport` and `addMinorSymbol`. Whoever still uses `Importance::Route` needs a look.

Tests should pin these down. No two emitted lines' boxes overlap, and none covers an obstacle, even in a crowded picture. A crowded ident moves to an outer ring rather than being dropped. A frequency gives way to a later beacon's ident. An airport name never appears without its ident. Other beacons' idents never cross the route. Widths are at least the per-character estimate.